Several long lines across the HiSIM-HV code run past the narrower line width the project now wants, so the formatter check flags them. Rewrap them to fit that width. The code must do exactly the same thing afterwards. This is a layout fix only.

In `evaluate`, the statement for `dg4` in the substrate-current block is one long line. It is `cnst0` times half the difference of the `xi012` and `xil12` terms, each scaled by `dvbs` over `xi0` or `xil`. At its indentation it goes past the tighter column limit. The same limit catches the `leakage` declaration and definition and long expressions in `isolationcurrent`, `tunnelling` and `tunnellinggate`. It also catches a long comment in the ngspice deck test. All of these get rewrapped together. The formatter's own style for an assignment that won't fit is to break after the variable name and put `=` at the start of the next line. I follow that here rather than splitting inside the parentheses, so a second formatter run leaves the line alone.

No token changes, only whitespace, so the arithmetic and evaluation order stay the same. The existing checks should still give the same results, such as the ngspice comparisons in `HisimhvCards`. The formatter check should come back clean.